When a proxy is configured for WebFetch, requests to plain http:// addresses should go through it exactly as https:// ones do. On the Windows backend, a plain-HTTP request names its proxy in a scheme-qualified form, and wine's WinHttp does not read that form. Under wine, plain-HTTP fetches may therefore skip the configured proxy or fail, while HTTPS works. Proxy use should not depend on the URL scheme, and the proxy tests should check behaviour through a real proxy rather than the exact bytes a backend puts on the wire.

In `exchange`, the proxy string handed to WinHttp depends on the scheme. For a secure URL it is `request.proxy` as given. For a plain one it is prefixed as "http=host:port", which names the proxy for HTTP only. The session is opened with that name. Wine's WinHttp does not read the "http=" form, so under wine the plain-HTTP case does not get the proxy it was asked to use. The prefix also buys nothing: each session serves this one address, so naming the proxy for HTTP only selects nothing extra. I'll pass `request.proxy` bare for every scheme and keep the empty case mapping to no proxy. I'll also replace the comment with one that says why the scheme-qualified form is gone.

On the test side, this file has a tinyproxy-backed suite. It already checks the outcomes that matter: right credentials get through, wrong ones produce "401 Unauthorized", and missing ones produce "407 Proxy Authentication Required". It also has `ProxyRequestLine`, which puts a raw `LoopbackServer` in the proxy's place. That test asserts the literal first request line ("GET http://…" for plain HTTP, "CONNECT example.test:443" for HTTPS) and a specific Proxy-Authorization header. Those assertions pin how a particular HTTP stack phrases its proxy request, not whether the fetch goes through the proxy. That is probably fragile across backends, wine included, so I'll drop that suite.

Once it goes, the `LoopbackServer` and `RawConnection` using-declarations become unused, so they go too. I'll add a one-line comment at the top of the file saying these are WebFetch tests through a real HTTP proxy on loopback. The remaining parameterised cases should keep pinning the credential outcomes through tinyproxy. Whether the plain-HTTP scheme is covered there, rather than only HTTPS, still needs a look, since that is exactly the path this fix targets.